The test helper that makes a copy of the companion DLL claiming another ABI revision checks the exported function's code with no bounds check. If that code lies within six bytes of the buffer's end, the comparison reads past the data. The helper should return an empty result instead.

For each export, OfAnotherRevision finds the function's file offset through offsetOf. It then checks whether the code there is exactly "mov eax, imm32; ret", with the immediate equal to gdip::kHeifCompanionAbi. It does this by building a six-byte pattern and running std::equal from dll.begin() + code. Only code == 0 is rejected, so an offset near the end of the buffer lets std::equal walk past it. That is undefined behaviour in a test meant to be a stable fixture.

I will add an explicit bound, code + 6 > dll.size(), ahead of any access. The bound has to come ahead of the reads in the || chain so later reads never run. Once the bound holds, checking the opcode byte, the 32-bit immediate via Le32At, and the trailing 0xC3 directly is shorter than keeping the temporary vector. Le32At is probably little-endian, which matches the old byte order. The later write to dll[code + 1] then falls within the checked range. A test worth adding is one whose export offset sits in the last few bytes of the buffer, and it should expect an empty result.